UTF-8 checking and decoding is written out separately in several places: this plugin file, the fuzz harness and the parameter-text reader. The copies do not agree on what counts as valid; the fuzz harness, for example, accepts overlong and surrogate encodings. Everything should share one strict definition of valid UTF-8 so the checks cannot drift apart.

Right now `valid_utf8` in `lumentide::plugin` is a strict validator. It reads the lead byte, where only C2–DF, E0–EF and F0–F4 start a sequence, and requires enough bytes and proper continuation bytes. It then rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates by checking the decoded value. That logic is correct, but it is a private copy. The fuzzer's copy checks only lead ranges, that enough bytes remain, and continuation bits, and `decode_at` in the parameter text code has its own version. Since lumencore's utf8 module now exposes a single-step decoder with first-continuation-byte bounds (E0→A0, ED→9F, F0→90, F4→8F), I'm deleting the local copy here rather than tightening the other copies one by one.

Whatever in this file still calls `valid_utf8` has to switch to lumencore's checker, and the file then needs the lumencore utf8 header. I still need to look over each call site. A test should pin the boundary cases that reject: E0 80, ED A0, F4 90, C0/C1 leads, and a truncated sequence at the end of the input. It should also pin that plain ASCII and four-byte characters are accepted.